Back navigation misbehaves. From the first page, the back action returns to the splash, which then opens nothing. Escape leaves pages even while someone is typing in a field. On the desktop, Alt+Left and the mouse back button leave pages that have no back control at all. Escape does not close an open side sheet. Snack bars live on a single page, so they disappear when a page is pushed or popped right after the message. The navigator also keeps every open request forever. Back keys should follow the device's conventions, overlays should close before pages do, and messages should stay visible across navigation.

Today `Navigator::back()` treats every page alike. With two pages stacked it asks the top page, pops it, and shows the bottom page, which is the splash. The splash has already done its one job and opens nothing again, so the user is stuck on a logo. I want `back()` to refuse when popping would reveal the bottom page: it returns false and leaves the depth at 2. An explicit `pop()` from the page's own controls still goes down. `navigatorPageRefusingBack` therefore needs one more page under it. Otherwise the refusal it checks would come from the splash rule and not from the page.

The key handling is the larger problem. Escape, Alt+Left and the mouse back button all act as the system back, and each counts a back request on the top page. That is wrong on a desktop. Escape is for dismissing things and often arrives while a line edit has focus. Alt+Left should do exactly what the page's visible back control does, and nothing when the page has none. On a phone those keys stand for the hardware back button, so the page's back handling is the right receiver. I split the behaviour on `session().deviceType`. The check is probably best made with the same device test used elsewhere, not a raw string comparison scattered around.

On the desktop, I find the page's back control by its object name, `backButton`, and click it. I considered calling `back()` directly, but that would fire on pages that chose not to offer a back control, such as the layout screen. It would also skip whatever the button's handler does beyond popping. Clicking the control means the key and the mouse follow one path. The data-driven test should pin every combination. Escape leaves depth at 3 with zero requests on both devices. Desktop keys with a control pop to 2 with zero requests, because the button popped and not the page's back hook. Desktop keys without a control stay at 3. Phone keys pop to 2 with one request. Plain Left, another window, and an open popup change nothing. Each run sets the device type and resets the session afterwards, so no state leaks into later tests.

Escape still needs a job, and so does the phone's back button when an overlay is open. Both should close the topmost open overlay of the top page, a `SideSheet` for instance, and stop there. A second Escape with nothing open must not leave the page. On the phone, `back()` with an open sheet closes the sheet, returns false, and does not count a page back request. Only the next `back()` pops. The new test shows the navigator window and waits for exposure, because the sheet's open state depends on real geometry.

The navigator's `requests()` list grows without bound and exists only for tests. I drop it and announce each open through the `opened` signal, carrying both the page name and its arguments. Tests in other suites move to a recorder on the test app, `openedPages`, which still needs checking wherever `requests()` was read.

Finally, the snack bar is parented to the top page, so a push or pop right after a message hides it or destroys it. I parent it to the navigator and keep it raised above whichever page ends up on top. The test checks geometry against the navigator. It also checks that the bar's pixel shows through after a push of an opaque page and again after the pop.